When the application starts, the UI thread sorts the font list by natural order, and the first comparison on that thread has to build an ICU collator. Building one is costly, so that cost falls on the UI thread at startup. The collator should instead be built ahead of time off the UI thread, alongside the system font preparation that already runs there. The first thread that compares should then use it, and the sort order must stay exactly what a collator built by the sorting thread would give. The default locale used must be the one in effect when the preparation is requested.

Today compareNatural keeps a thread_local collator that makeCollator builds on the thread's first call. makeCollator reads icu::Locale::getDefault() itself, maps a POSIX variant to the root order, and returns null on failure, in which case compareNatural returns 0. Whichever thread sorts first pays the full construction cost. At startup that is the UI thread sorting the font list, while the font-listing thread works beside it.

My plan is to keep one spare collator behind a mutex. A prepared piece of work fills the spare, and compareNatural's thread_local initializer takes it if it is there, otherwise builds its own. I would rather hand over a single ready object than share one collator across threads. compareNatural's contract says each thread keeps its own, and ICU collators are not meant for concurrent compare calls. Moving ownership into the taking thread's thread_local keeps that promise. The work is returned as a std::function so the caller decides which thread runs it. Direct2DService::prepareFonts passes it to FontCollection::prepareSystem, and that call site needs a matching signature change to accept it. makeCollator now takes its locale as a parameter. The locale is captured when prepareNaturalCompare is called, not when the work runs, because ICU derives the default from the C library locale and the calling thread may change it in the meantime.

There are a few edge cases. If a spare already waits, the work does nothing: it checks under the lock before building and again before storing, so racing workers keep only one. Making the collator happens outside the lock so takers are not blocked. If the build fails, made is null and the spare stays empty, so takers fall back to building their own. Only the first taker benefits; later threads still build their own collators. A naturalCompareWaiting query exposes whether the spare is still untaken.

The test should check several things. Nothing is waiting at first. Running the work on another thread leaves a collator waiting, and running a second preparation adds nothing. A fresh sorting thread takes the spare, so nothing waits afterwards. Its sort of the font list plus a mixed table of case, width, kana, punctuation and digit runs must match a thread using its own collator, with F1.png before f10.png and "clip 9" before clip10.